Two test suites, one headless and one on the SDL kit, each carry their own copy of the same loop. It checks that pictures up to the longest side load at their true size and that oversized, cut or corrupt files are refused. The copies can drift apart. I want one shared check that both kits run, and the headless test must still be able to compare against its live-image count.

Both tests call writePictureCases, then run LoadImageFile on each case. Where width is 0 they expect -1. Otherwise they ASSERT_NE on the handle and compare QueryImageSize against the expected width and height. The headless copy also counts the successful loads so it can check them against headless::liveImages(). I'll move the loop into the testing_support header next to writePictureCases as an inline function that returns the count. The SDL test can ignore the return value, and the headless test feeds it to its existing EXPECT_EQ. The header then has to include gtest. LoadImageFile and QueryImageSize must also be declared before this inline body. Each test file probably includes its kit header first, but that needs a check.

A helper that returns int can't use ASSERT_NE, because ASSERT_* only works in void functions. I'll use EXPECT_NE instead. A load that fails therefore no longer stops the test. QueryImageSize then runs on -1, and that should simply fail the size expectation. I'll tag that expectation with the file name as well. The counting logic stays the same, so the live-image check still pins down that nothing leaks or goes missing.